The test sources don't match the project's clang-format style. The header a test covers isn't included first, and long calls and message strings are wrapped by hand. Tests should be formatted so a format check passes cleanly and later diffs show only real changes.

Right now the fuse-read test lists "operations/fuse_read.h" among the other project headers, after gtest and the standard headers. The usual include-sorting rule treats the header a test exercises as its main include and puts it first, in a block of its own. The expected-message check in PartsWithoutAReadSayWhyAndLeaveTheSettings also wraps its two-line string by hand, aligned after the open parenthesis. The other test files have the same kind of drift: snprintf arguments, RunCli calls, aligned initializer lists and trailing comments that the formatter would lay out differently.

I'm just running the formatter across the tests, not reshaping anything by hand, so the layout stays whatever the config produces. The move has to keep the test's behaviour unchanged: adjacent string literals concatenate the same way whatever the line breaks, so the German message text and the `<<` diagnostics stay byte-for-byte the same. Moving the include first also checks that fuse_read.h compiles on its own. The existing tests are the check: they should build and pass as before, with no new test needed.